A spectrum sweep across the gap between the terrestrial and satellite bands can leave the marker on a frequency inside that gap. When the step after the last point jumps past the final frequency, the marker lands one step back from the jump. A typed marker frequency in the gap is also accepted. Either way a later measurement would tune a frequency the meter cannot receive. The marker should only ever sit on a frequency the meter can tune.

At the end of a snapshot, TakeSnapshot sets currentFreq back by stepFreq from wherever NextFreq left it. When NextFreq crossed the gap, or the jump went past finalFreq, that back-step lands in the gap, not on the last tuned point. When the very first tuning fails, it lands below initialFreq. I'll record lastPoint: it starts at the first frequency and is updated just before each NextFreq, and the marker takes that value at the end. This is better than clamping the back-step, because the marker then always rests on a point the sweep actually reached.

ValidateCurrentFreq refuses only text that does not parse and values outside initialFreq..finalFreq, so 880 passes. I'll add a Tunable check built from the profile's terrestrial range up to 862 and satellite range from satelliteStart to 2150. The test sweeps 860 to 900 in steps of 5. It expects a single tuning at 860, with the marker left at 860. Typed values 880,00 and 899,95 must be refused, and 900,00 accepted.